Saving a large sheet as HTML builds the entire page in memory before anything reaches the disk, so a long sheet costs memory in proportion to its output. The page should go to the disk progressively instead, using a bounded amount of memory. The existing guarantees must hold: an old file stays whole until the new one is complete, a writer that fails part way leaves neither a broken target nor a stray temporary file, and a write the disk refuses is reported as an error rather than passing as a short file.

Today WriteWhole gives the writer a temporary path and renames the result over the target once the writer returns. The HTML writer receives that path and fills the file by itself, and its output grows with the sheet. I want a small file writer that keeps a bounded buffer, about 64 KiB, and writes through a raw file descriptor. It should accept string pieces and single chars, flush when the next piece would overflow the buffer, and raise Error on any failed write or close, including a zero-byte write. WriteWholeStreamed can wrap WriteWhole: it opens the temporary path, runs the caller's writer, and calls Close before the rename, so atomicity and temporary cleanup are inherited instead of written again. TF1Book6::Write chooses the streamed path for kFileHtml, and WriteHtml changes to take the writer. Its catch already turns std::exception into SheetError.

Several edge cases need care. A piece larger than the buffer is appended after a flush and goes out on the next flush, so ordering holds across that boundary. If a file is destroyed without being closed, it is closed and nothing more; errors surface only through Close and the writes that flush, because a destructor cannot throw. A failed open must throw.

The tests should pin down the following. Order is preserved across many small pieces and one large one; the offsets land exactly where "ab;" ends and the x's begin. The old content is still visible while writing. Only the target name remains afterwards. A writer that throws leaves the old file intact and no temporary behind. Against /dev/full, Close throws after a small write, and a write that fills the buffer throws during the flush the next char makes. Opening a file in a missing directory throws Error.